When the desktop entry is written, its working folder is read in a way that can lose a folder name's bytes that are not valid UTF-8. The existing "not UTF-8" refusal may then miss it and write a wrong path. Such folders should be refused consistently.

WritePenletEntry takes the working folder from QDir::currentPath() and then checks both it and the program path with PathHasRawBytes, refusing to write the entry if either is not UTF-8 text. Qt's own reading of the current folder probably does not go through our DecodePath, so raw bytes in a folder name may come back already replaced. In that case the check passes and a mangled folder is written into the entry. The command line now records its start folder with CurrentFolderPath() from base/workfolder.h and enters --dir with ::chdir on EncodePath. The desktop entry should read the folder through that same helper. Then the raw-byte check sees what the process is really in.

A local getcwd decode would probably work too, but it would duplicate the helper and could drift from how the command line reads the folder. It still needs a look whether other callers of QDir::currentPath() have the same problem. A test should create a folder whose name holds invalid UTF-8 bytes, enter it, and expect WritePenletEntry to return false with the UTF-8 error. In an ordinary folder it should write that folder unchanged.